When "Make Frames" runs a quick batch, several frames can be saved within the same millisecond. They then get the same timestamp in their file names, and each frame's .svg and .ini files overwrite the ones from the frame before, so frames are lost without any warning. Every frame in a batch should keep its own files even when frames come faster than the clock. A clock that has stopped must still not hang the batch. Ordinary saves outside a batch should keep using the clock's stamp exactly as they do now.

Right now buttonSaveImageClick builds the stamp directly from host_.localTime() through stampTimeOf and saveStamp, then writes names.base plus that stamp for the svg and the other files. The stamp only goes down to the millisecond. A batch that saves frames in a tight loop can therefore get the same stamp twice, and the second save silently replaces the first one's files. Nothing remembers the previous stamp, so the collision is never noticed.

My plan is to put stamp creation in one place that remembers the last stamp used. When run_.frameBatch is set and the new stamp equals the previous one, it waits with short sleeps, reading the clock again each time until the stamp changes. I considered adding a counter suffix to make names unique, but that would change the file-name format and break the link between a name and its time. Waiting keeps names as plain timestamps. The wait needs a limit: a clock that never moves would otherwise block for ever. So I stop after about 20 ms and accept the repeated stamp. A stuck clock then gives one overwritten set of files instead of a hang. Plain saves outside the batch should not wait at all, but they still record their stamp.

The tests use a fake host whose clock moves forward only on every n-th reading, or never. With a clock that moves on every second reading, four frames should land on four consecutive milliseconds. With a stuck clock, three frames should leave a single set of files and the batch should still finish. A plain save made after a batch should still show the clock's own stamp.